Parts of the platform layer and the code around it don't match the project's formatting conventions. Some lines are wider than the column limit, trailing comments are padded to uneven widths, and some switch statements pack several statements onto a single case line. Running the formatter over these files produces changes, and that noise ends up in unrelated reviews. The source should be reformatted so it is already in the formatter's canonical form. Behaviour must not change.

In this header, trailing comments on the members of SystemMenuEntry, ControlTemplate and DialogTemplate are aligned by hand with extra spaces. The formatter lines up a consecutive run of trailing comments into one column, and at least some of these runs are not in that column. In ControlTemplate, for example, the comment after iconId sits in the same column as the comments after rect and text, even though `bool visible` separates them. The CreateTopLevel declaration is also one long line, probably beyond the column limit, since the neighbouring files wrap at a similar width. I will reflow these so the formatter leaves them alone: comment columns regrouped per run, and the parameter list wrapped with continuation lines aligned under the opening parenthesis.

The same pass applies to the other sources in the set. That covers the long Rgb and Offset bodies, the BitBlt declaration, the SDL surface calls and font-path checks, and the one-line switch cases in the SDL backend, which become one statement per line. I won't make manual edits that the formatter would later undo. The only thing to watch is that no token, declaration or default value changes, such as dialogUnits = true or fontPoints = 9. Comment text stays exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing to change.